The serial layer still uses the names CSerialException and CSerialPort, and the tests also use a third name, RS232, for the same port. The rest of the project names its types plainly: ModbusMaster, SimulatedPorts, PortProvider. The C prefix and the duplicate alias make the code harder to read and search. I want the port type named SerialPort and the error it throws named SerialError, used the same way everywhere, including tests, fakes and the simulator. Behaviour must not change at all: the same errno codes, the same message text and the same locking.

The termios port is implemented as CSerialPort. Every failure is reported by throwing CSerialException carrying an errno value. Sometimes that value is read right after the failing call through RaiseLastError. Sometimes it is a fixed code: ENOENT for an unknown COM number, EBUSY when another holder has the lock file or flock, EINVAL for an unsupported rate or a line the driver altered, EBADF on a closed port, and EIO on a zero-byte read or write. The exception also provides GetErrorMessage and GetErrorText, which turn the code into the system's text. The file's opening comment names the exception class too. None of this logic is wrong. The problem is only the names, and the test fixtures also refer to the port through a second name, RS232.

The fix is a straight rename, CSerialPort to SerialPort and CSerialException to SerialError, across every definition, every throw and every catch. Member names stay as they are: m_errorCode, GetErrorMessage, GetErrorText, Open, Close, ReadByte and the rest. Callers that read error.m_errorCode or call GetErrorText keep working without edits beyond the type name. I could keep the old names as aliases in the header so that nothing breaks at once. But that keeps three names for one concept, and it is the confusion I want gone. RS232 shows how an alias lingers. So I move every user over in one step and let the compiler find any I miss.

Within this file the changes are mechanical. The out-of-line GetErrorMessage definition becomes shorter with the new class name, so its parameter list now fits on one line. The header comment about errno being "carried by" the exception needs the new name. Every fixed code stays the same: EBUSY from the flock path when errno is EWOULDBLOCK, EBUSY from the lock-file check, and EINVAL when cfsetispeed or cfsetospeed fails. The pseudo-terminal tolerance in ApplyLineSettings is also untouched.

Outside this file the header has to declare the new names. I still need to check what RS232 is there, whether a typedef or a thin class, and remove it so that tests construct SerialPort directly. Other code follows the same rename. The simulated port and its State::Com::holder pointer change, along with SimulatedPorts::CreatePort and the PortProvider interface's CreatePort return type. The Modbus test's FakePort base and catch clause change, as do the Qt test's ExceptionReplyPort and its SerialErrorText(SerialError(EACCES)) comparison. SerialErrorText keeps its own name. It probably takes the error by reference and only needs its parameter type updated, but I still need to look at it. Any other catch clause in the application code, such as the scan or the device list, must be found by compiling, not assumed.

There is one edge case to watch. A catch clause written against a base type, or a catch-all, would still compile if it missed the rename, but it would change which handler runs. I will search for the old spellings as text rather than rely only on compile errors. Comments and message strings that mention the old names need the same search.

The existing tests already pin the behaviour down. RaisedCode catches the error type and returns m_errorCode, which covers EBUSY on a second open and EBADF on a closed port, while the 14400-baud test catches the error type directly and checks the text "Invalid argument\n". CanOpen reports the device as held until Close. The error-message tests check the text, including truncation to the buffer. If all of these pass with only the type names changed, the rename has preserved behaviour. No new test is needed beyond having the fixtures use SerialPort in place of RS232.